The toolbox shows only the tabs built for the selected node's type, so there is nowhere to view or edit a node's custom properties. Every selected node, whatever its type, should get a custom-properties tab, placed after its type-specific tabs.

Today ToolBoxbyType builds the tabs for editor.selectedNode's type and then adds the name row, and nothing more. The test ObjectTabHoldsTheGroupsOfTheNodeType checks that tab 0 is the object tab and that later tabs have ID -1. When c.completeTabCount is set, it also checks that the tab count equals that value exactly. Custom properties apply to any node, so I add the tab once, after buildTabsFor and addNameRow, from a new toolbox module. I do not want to touch every per-type tab builder.

Because the new tab is appended for every node, each expected complete count goes up by one. I adjust this in the test by adding one to c.completeTabCount, rather than editing every case entry. The test should also fix the tab's position: the last tab's text should match translated("window_toolbox_tab_custom") for every case, even those with no complete count. The loop that checks ID -1 still covers the new tab, so it probably needs ID -1 too. That depends on how the tab is created, which I still need to check.